When a focused child window inside the data list view does not handle the Delete key, one press deletes two points instead of one. The view acts on the key when it is on its way to the child, and again when the child passes it back up. Each key press should act exactly once, and the view's own key presses must keep working as before. Separately, starting a mark drag only reads the point under the cursor, but it should leave point data that is shared with undo steps shared.

The view's eventFilter runs PreTranslateKey on every KeyPress aimed at a focused descendant, then lets the event continue to the child. This is deliberate, because editors and the point table still need their keys. But Qt passes an unaccepted key event on to the parent. A plain child widget that ignores Delete therefore sends the same QKeyEvent up to the view, keyPressEvent calls PreTranslateKey a second time, and a second ID_EDIT_DELETE goes out. Making the filter swallow the event would stop the child from getting its keys. Comparing key codes would wrongly block a real second press. What works is the identity of the event object: it is the same object travelling up. So I remember the pre-translated event in a new member, m_childKey. If keyPressEvent receives that same pointer, it clears the member, ignores the event and returns.

The stored pointer can go stale when the child accepts the key. Key events are probably built on the stack, so a later press to the view could reuse the same address and be dropped by mistake. To guard against this, I clear the pointer on KeyRelease in the filter. The filter also checks watched != this, which suggests it sees the view's own events, but I still need to confirm that releases reach it. Auto-repeat presses with no release in between overwrite the pointer anyway.

At drag start, indexing m_current.members[m].points[p] through a non-const path probably makes the copy-on-write vector detach. Reading through std::as_const avoids that. Tests should cover a bare focusable child pressed twice, each giving exactly one Delete, then two direct Deletes on the view giving two commands.